The data services can insert and update records but cannot delete one, and a session has no way to tell hosts which records were written through it. Hosts need both: to remove records, and to report what a save touched and find stale records.

Right now db_insert and db_update hand the call straight to the session's connection and return its record, so nothing is remembered. I will note each write in the DataService layer, not inside each StoreConnection backend. That way the noting is done once for every backend. I take the id from the returned record rather than the caller's argument, and I note it only after the store call succeeds, so a failed write is never logged. Noting does nothing while tracking is off.

The new db_delete needs remove on every StoreConnection. I also need to check whether any backend besides SQLite has to implement it. A missing id must not raise, so I need to confirm that _fetch_one tolerates a DELETE that returns no row. Tests should check that inserted and updated ids are logged under the table name only while tracking is on, and that turning tracking on clears the log. They should also check that deleting removes the row and that deleting an absent id succeeds.